Several benchmark and test tools each keep their own copies of the median and timing helpers. They also write remap scripts with hand-rolled QFile code that ignores open and write failures. Script writing should be shared with the production remapper, and failures should be reported instead of passing silently. That way a bench never times Nona against a missing or truncated script.

This file defines its own `median` (sort, then take the middle value or the mean of the two middle values) and `sekunden(QElapsedTimer)` in an anonymous namespace. Sibling bench tools repeat the same code, one of them with a `std::function` overload. The `skript` helper opens a QFile WriteOnly, writes the CR LF-joined UTF-8 lines and never checks the result. RemapImage already does this carefully: open with Truncate, compare the written size, flush, and throw a named error. I'll move that logic into a public `SchreibeRemapSkript` in RemapSkript that throws VorlanFehler. RemapImage then wraps it and rethrows as its own `fehler`, so its message text stays the same.

Here I include a shared Messung header and bring in `median` and `sekunden` with using-declarations, so the call sites don't change. The header still has to provide both `sekunden` forms that the tools call. The script helper becomes a single call. A failed write now throws instead of leaving a bad file, which is the intent. A test should check the CR LF terminator, truncation of an existing longer file, and the exception on an unwritable path.